The source is formatted inconsistently. Some trailing comments sit one space after the code and others sit three spaces after. One file has a stray double blank line, and the closing comment on an anonymous namespace has a single space before it. Test files contain one-line struct declarations and long one-line initializer tables that are hard to read. I want the code brought into line with the project's formatting style so that future changes show only real edits and no whitespace noise. Behaviour must not change.

In this file, drawReadout and copyRows sit in an anonymous namespace. There are two blank lines between the kMaxStep constant and drawReadout, and the namespace closes with one space before the comment. In advanceEmbeddedView, the comments on the needle line ("a tie shows L; both are equal then") and the colour line ("exactly 0 dBTP is not an overload") are each preceded by three spaces. Other trailing comments, such as those on kFirstStep and kMaxStep, are aligned in a column. So there is no single rule today, and that looks like hand edits rather than a formatter pass.

The aim is what a formatter would give: exactly two spaces before a trailing comment, one blank line between declarations, and the same two-space spacing before the namespace-closing comment. I leave the aligned column on the constants alone, because aligned consecutive comments are probably allowed by the style. I am only fixing lone comments and the extra blank line. The tests get the same treatment. Their single-space trailing comments become two spaces. The inline anonymous structs in MonoSumCancelsOpposedChannels and BadInputNeverPublishesNonFiniteValues are broken onto separate member lines, with one initializer per line for the bad-input cases.

Nothing semantic changes. Expressions, comparisons such as truePeak > 1.0, and the case tables stay the same, so no new test is needed. The existing tests should pass unchanged. Any other files that mix these spacings probably need the same pass, which is worth checking.